The storage file interface has two overloads for deleting a set of records at once. One is a non-virtual convenience taking a key, values and a component count. The other is a virtual taking linked records. Because of the convenience overload, every driver that overrides the virtual has to pull the base name back in by hand. Callers also build the one-level linked description in ad hoc ways. I want one set-delete entry point, with a tidy, named way to describe "the records of this file in the range of this key and values".

Today StorageFile offers a non-virtual eraseLinked(key, values, components). It wraps its arguments into a one-level LinkedRecords over def() and forwards to the virtual eraseLinked(const LinkedRecords&). Overriding the virtual in a subclass hides the non-virtual overload, so each driver and test wrapper carries a "using StorageFile::eraseLinked;". RelationManager::eraseAllLinked also builds the same single-level LinkedRecords by brace initialisation, spelling out the file, the key and an empty link list. I am dropping the convenience overload and adding a static LinkedRecords::range(file, key, values, components) that returns exactly that one-level shape. Then there is one virtual, nothing gets hidden, and the using-declarations can go.

I am keeping the builder on LinkedRecords rather than on StorageFile because the shape belongs to the linked description. It takes the FileDef explicitly, so callers pass members->def() or Me->Def(). The documentation of the remaining virtual has to take over the all-or-none rule and the code-43 rule from the removed comment. The two nullopt cases also need to stay in it: a driver that cannot delete a set at once, and links that do not compare as their stored values do. The call sites in the key and station tests move to range(...). Those tests should still pin down that only the entries matching the leading values are deleted, and that a held record yields kRecordHeld with nothing deleted.